The port-selection tests still reach into Form1's serial control through its own public member, MSComm1. The form now exposes the serial port, editor, sequence list and board together behind its panel. These tests should check whether the port opened through that same access path. That keeps them compiling and in step with the rest of the suite.

In this test, the open-port checks call form.MSComm1->portOpen(). One is the not-there-device case after ComboPort_Click(1). The other two are in the told-then-retry case, where a second ComboPort_Click(0) runs only if the port is still closed. The other test files are moving the same queries to form.panel().serial(), and the editor, list and board to panel().editor(), list() and board(). That suggests Form1 no longer offers the serial control as a direct member. So these assertions have to follow, or this file probably stops compiling. I switch each check to form.panel().serial().portOpen(). I keep the logic unchanged: same conditions, same retry, same expected dialog text and opened device.

The serial accessor probably hands back a SerialControl reference, and Form1.h may only forward-declare it. Calling portOpen() then needs the full type, so I include link/SerialControl.h here, as the other converted tests do. The tests should still pin down the same things. A missing device leaves the port closed with nothing opened. After the user has been told, a choice of the same port opens it and records the expected device.